Some hosts run their process calls on whichever thread of a pool is free, and a plug-in wrapper delivers the host's automation on that thread just before the block. The processor only remembers the thread that last ran a block. When a call lands on a different pool thread, its automation is taken for control-thread work and committed on the spot, inside the audio call. Automation that arrives during any process call should always wait for the message thread. Separately, hosts ask for the current program from any thread, including during a state restore, and that read must not race.

Today processBlock stores its thread id in audioThread, and parameterValueChanged compares the calling thread against it. A match means the change is only recorded, to be dispatched later by the message thread's timer. Anything else, unless the control lock is taken, stores and commits at once. The listener runs under the parameter's listener lock, and the thread in a process call takes that same lock to deliver automation, so nothing there may wait or take long. The check therefore has to be a lock-free id comparison, not a question to the message manager.

The flaw is that "the last thread to run a block" is not "the thread inside this call". With a pool, the VST3 wrapper delivers a call's parameter changes on a fresh thread before processBlock has run there. Those changes then fail the comparison and get committed directly, under the control mutex, from the audio call. The same id also answers whether a control thread may commit while another thread runs blocks. Once blocks have moved between threads, one remembered id can no longer answer that either.

I'll split the single id into two facts. The first is which thread is inside a process call right now. beginProcessCall and endProcessCall track it with a depth counter and store the id on the outermost begin. processBlock and processBlockBypassed each mark themselves, and the wrapper marks the whole call through a listener, so the marks nest. The wrapper sees only what the plug-in factory creates, so createPluginFilter has to hand it a subclass implementing the wrapper's process-call listener. Its inheritance must be public so the wrapper's dynamic_cast finds it. The second fact is which thread has run every block so far. noteBlockThread records it and sets a sticky flag once a second thread appears. noOtherThreadRunsBlocks then holds only for that sole thread. Before any block it holds only for the message thread, since hosts set a plug-in up from there before they start it.

Only the marking thread ever stores its own id into processCallThread, so isInsideProcessCall can be a relaxed load compared with this_thread. Calls never overlap under the host's contract, so the depth counter needs no more than relaxed ordering. I considered keeping the last-seen id and only updating it earlier. No update point in processBlock can come before the wrapper's delivery on a new thread, so an explicit call mark is the honest signal. The sticky flag is deliberately conservative. A restarted device that moves to a new thread keeps deferring commits for good, which only costs latency.

currentProgram becomes a std::atomic<int>, written under controlMutex and read anywhere through currentProgramIndex. getCurrentProgram then reads it without the control lock, because hosts ask from any thread, including during a restore. Every plain read has to move to the accessor: getCurrentProgramRecord, the const currentChannel overload, getCurrentPresetName, getPresetName. initialiseProgramTable needs an explicit store. parameterValueChanged's comments and the dispatchDeferredParameterChanges comment need rewording to "inside a process call" and "may run the blocks". The rest of the listener body probably needs checking so that every use of the old audioThread turns into one of the two new questions.

Tests should pin down several cases. A parameter change made inside a marked call, on a thread that has never run a block, is deferred, not committed. The same holds inside nested marks, and the thread counts as outside only after the outermost end. A change on the sole block thread outside any call commits at once. Before the first block, the message thread commits and another thread does not. After blocks have run on two threads, neither thread commits directly. The bypassed path marks and notes the thread the same way. getCurrentProgram can be called concurrently with a state restore without blocking on the control lock.